The tagged-text list box cannot take part in drag and drop. Users cannot drag its selected lines out, and it cannot accept drops the way the other drag-capable controls do. It should behave like those controls: a drag carries the selected rows, and drops are handled.

Today ThtmlListBox derives only from QListView, so it gets QListView's stock drag behaviour, which knows nothing of the project's drag conventions. There is a shared TdragControl helper that takes a QAbstractItemView. I mix it in as a second base, constructed with the list view itself. Then I route the view's drag hooks to it: startDrag builds the mime data from items_->mimeData(selectedIndexes()) and passes ownership to StartDrag. The enter, move, leave and drop events forward to DragEnter, DragMove, DragLeave and Drop. This reuses the common logic rather than writing list-box-specific mime handling, and it probably keeps drop semantics consistent with the other controls.

One detail is that I still call QListView::dragMoveEvent and dragLeaveEvent so that auto-scroll near the edges keeps working. On drop I skip the base handler, which would try its own model drop. Instead I call stopAutoScroll and reset the state to NoState myself, so the view doesn't stay in a dragging state. The source needs QDropEvent included. A test should check that dragging selected lines produces mime data for exactly those rows. It should also check that after a drop the view stops auto-scrolling and returns to NoState.